Several test helpers get their scratch streams from std::tmpfile(). Where that call fails, for example when the system's temporary location cannot be written, it returns null. Captured output and report files then break and the tests fail for reasons that have nothing to do with the code under test. Every test should get a working temporary stream on each platform we build on.

Today captured_output opens its out and err streams with std::tmpfile() as member initialisers and hands them to set_streams. Its take() also reopens fp with std::tmpfile() each time it collects text: it swaps in a fresh stream, points the library at it, then flushes and rewinds the old one to read it back. If std::tmpfile() fails, the helper probably passes null to set_streams or to fflush and rewind, and the failure surfaces somewhere unrelated. The same call appears in the end-to-end pipe test, the temp_file helper and capture_reports, so fixing only this header would leave the others exposed.

I'll put one helper, temp_stream(), in its own header and have every caller use it, so how the temporary file is created is decided in one place. Patching each call site separately would spread the fix and let the sites drift apart. The ownership stays as it is: each caller still owns the FILE* and closes it as before. A test should check that text written through captured_output comes back intact across repeated take() calls, since each call opens a new stream.